Today every object that serves as the Facebook client's delegate has to handle progress updates, show/dismiss UI notifications and the login hand-off, even when it only cares about token and request results. We want those three groups of operations to be optional. A delegate that implements only the required callbacks should still work: the client carries on by itself for the operations the delegate does not provide. A delegate that opts in, such as one that runs the login itself, should still receive exactly the calls it used to.

Right now VoFacebook keeps a single _delegate. It calls updateProgress from the main-thread lambda in performProgress, willShowUINotification in webViewWillShowUI, didDismissUI in didDismissUI, and needsAuthentication in getAccessTokenForPermissions. Each call is guarded only by a null check, so the base delegate interface has to declare all of them. That forces every delegate to stub out behaviour it has no interest in. CorvFacebook, for example, has no business running the login itself.

I want to split the optional operations into separate mix-in interfaces: a progress one, a UI one and an authentication one. At each call site I look them up with dynamic_cast on _delegate. I prefer this to default no-op virtuals on the base. With a default, needsAuthentication would have to pick a return value, and a delegate has no way to say "I don't do this." With the cast, a delegate that lacks the interface simply falls through to the client's own path, which is the web view controller for the login. In the progress lambda I keep the QPointer check first and only then cast self->_delegate. A null _delegate still works, because dynamic_cast of a null pointer yields null.

CorvFacebook has to inherit the UI and progress interfaces but not the authentication one, so the built-in login keeps running. A test needs two things. First, a delegate implementing authentication and UI gets the authorize URL with scope, the permission string, and the client pointer. Second, a required-only delegate survives getAccessTokenForPermissions, the UI calls and performProgress with nothing else invoked.